When a node's init fails after an earlier one succeeded, the base class puts the earlier node-info wrapper back and keeps the failed call's wrapper alive until a later init succeeds. The runtime, though, may release an earlier node info's records as soon as it calls init again. A node can then be left holding interfaces that point at records that no longer exist. Every init, whether it succeeds or fails, should retire the earlier node info. No node should be left using it, and no failed wrappers should pile up.

Today staticInit builds a fresh NodeInfoWrapper, installs it, and calls node->init inside a try. If init throws and there was an old wrapper, the catch puts the old one back as nodeInfo and pushes the fresh one onto failedInfos_. A later init that stands deletes both. The design assumes the earlier node info stays valid, so a node that builds aside and commits once keeps working interfaces. That assumption is wrong: the runtime may let go of those records the moment init is called again. Restoring the old wrapper keeps dangling interfaces reachable.

So I take ownership of the old wrapper in a std::unique_ptr and clear nodeInfo. Inside the try I run the null-info HZM_CHECK and allocate the fresh wrapper. If either fails, the node has had nothing installed, so I tell it through a new protected virtual hook, dropRecords, which does nothing by default, and rethrow. Otherwise I install fresh and call init outside the try. If a node's own init fails, that node decides what to do with the new ports. Node types that commit once must therefore override dropRecords and handle a failed init themselves: they either rewire onto the new node info's ports when those serve what they keep, or hold none. The old wrapper is freed when the unique_ptr goes out of scope at the end of the guarded block, whatever the outcome. failedInfos_, deleteFailedInfos, its call in the destructor and the vector include all go, and the header comment needs to say the new contract.

Tests should cover four cases. First, a failed init after a standing one leaves nodeInfo pointing at the new wrapper, and the old wrapper is freed. Second, a null info calls dropRecords, leaves nodeInfo null and still propagates the error. Third, a first init with no old wrapper works. Fourth, repeated failures leak no wrappers.